The resolve window shows one differing duplicate pair at a time. You can only step through the pairs with Prev/Next/First/Last and settle each one by hand. With many differences there is no overview. You cannot see which pairs are still open, filter by which field differs, decide for many pairs at once, or undo a decision. Bringing back an earlier merge's decisions is probably also wanted. The window should show a sortable, filterable table of all pairs next to the edit boxes. It should offer bulk decisions and undo/redo, and save and take should work from the keyboard even inside a text box. Resolving large lists is tedious and error-prone without this.

Today the window has the line boxes, the buttons and the move shortcuts. Its key filter lets only the move keys through when a text box has focus. The core now keeps a table of pairs with states, and it has resume and undo. The window has to show that, so the interface gains showPairs, which redraws the overview: the pairs of the view, their states and which decisions are possible. The scripted test step gets an empty showPairs too.

In the window's header I declare buildOverview, which makes a state filter combo, a field filter combo and a text filter line edit. It also makes a QTableView over a PairTableModel, a decide tool button with its menu, and undo and redo buttons. Forward declarations keep the header light. The window plays tones through a TonePlayer, so I include that header. The tone override stays. I add a showing_ flag because selecting the current row from code must not count as the user choosing a pair. Without it, showPairs would re-enter the dialog through the selection signal. shownPair_ is an optional pair index so that an empty view shows nothing. singleStationBox() simply reads the dialog's flag.

The key filter in the other file widens from isMoveKey to isWindowKey, so Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S and Ctrl+T reach the window rather than the line edit. That means a line edit's own undo is given up, which I accept. The window becomes resizable. The size grows by some line spacings for the table. The header widths are restored through the settings file with the signals blocked, but sorting always starts in call order. Tests should check that showPairs is called on init, even with an empty view. They should also check that selecting a row from code does not move the dialog, and that the window keys are not eaten by text boxes.